The edit fuzzer's child-creation step passes a class handle that only lives on the stack. In-memory objects keep a pointer to their class handle, so the new child ends up pointing at a dead handle once that step returns. The fuzzer should instead pass a handle that outlives the created object, as real callers do.

In RunEditInput's child-creation case I take `cls` from `arch.impl->type()` as a local Object. I pass its address to PlaceFor to pick a place, then pass `cls` itself to `createChild`. The in-memory backend probably stores a pointer to the class handle it receives, as the generated paradigm classes do with their static handles. So the new child keeps a reference to a local that dies at the end of the case. Later fuzz steps then read freed stack memory, which makes the fuzzer report a bug in the harness, not in the backend.

The Place that PlaceFor returns already carries `child`, which presumably points at a long-lived class handle for that role. I use `*p->child` for `createChild` and keep `cls` only for the lookup. Copying `cls` into some fuzzer-owned storage would also work, but it would not match how real callers behave. I'll add a comment stating that the handle must outlive the object.